When a video that carries attachments is exported with new sound, for example a Matroska file with an embedded font or text file, the attachments disappear from the output. The exporter is meant to keep every stream other than the first audio stream exactly as it was, and an attachment is part of the file the user chose. The only streams it should drop are ones of a codec FFmpeg does not know, which no muxer can write. Attachments should survive the export with their filename and MIME type intact, whatever they hold.

In the exporter's `write`, the loop over the input streams discards every stream whose `codecpar->codec_id` is `AV_CODEC_ID_NONE`. The goal is to leave out a phone's private timed metadata, which no muxer can write. An attachment, though, often has no codec id either, because it is just a blob with a filename and a mimetype tag. So a text or font attachment falls into the same check, gets `AVDISCARD_ALL`, and is silently dropped. The rule is too broad: it should skip unknown data streams, not attachments. I'll keep the codec-id test and also require `codec_type != AVMEDIA_TYPE_ATTACHMENT`. That way attachments take the same copy path as every other kept stream, and the metadata copy already brings their tags across. Loosening the rule any further would let the unwritable phone metadata back in. The header comment that explains what is left out needs a clause saying attachments are kept whatever they hold.

The round-trip test has to prove this. The full Matroska fixture is built in `fullMkv()` with an ffmpeg command line. I'll attach the subtitle file that is already written there with `-attach`, and set `-metadata:s:t mimetype=text/plain`, because Matroska wants a MIME type for attachments. The fixture name changes to include "attachment" so a cached file from the old recipe isn't reused.

In `KeepsEveryOtherStreamAndPutsTheSoundInPlace`, the ffprobe entry list compares output and source streams. It needs `filename` and `mimetype` next to `language` in the stream tags, so the test checks that the attachment is there and that its name and type match. The packet checksum comparison that skips `kFirstAudio` should still hold. Whether an attachment shows up as packets at all is probably muxer-specific and worth a look.